When sending to ANAF stops, for example because the refresh token expired, the only notice is a status text that the next routine message, such as the automatic eFactura status check, overwrites. Users miss why sending stopped. The reason and where to fix it should stay visible in the status bar until the problem is resolved.

Today the status bar in BuildFrame holds the fixed-width status label `sb`, which stays hidden until it has text, and then `sbHint`, which stretches. Everything shown through SetStatusText goes into `sb`. A stopped-transmission warning put there is lost as soon as another status arrives, or when the text is cleared. Reusing `sbHint` is not an option because it already serves the onboarding hints. So I want a separate lasting label between the two. It should stretch, which matters because the ANAF error message is long. It should be an ElidedLabel, so the text is cut to the bar's width and the full message is in the tooltip. It gets dark red text through its palette and stays hidden while it is empty.

The window wires the label to the shell on construction and unwires it in the destructor. The shell keeps it as a QPointer, sets the text, and shows the label only when the text is non-empty. The test should set the sign, then send a status text and a cleared status. After that the sign must still be visible, with the same text, and it must be an ElidedLabel. Clearing the sign must hide it.